When a fault rule is typed for the simulator, the rule shown back is a rewritten form rather than the text that was entered. "facepad/getresult=hang:1e0" comes back as "hang:1", and "*=drip:600" comes back as "drip:1000" because drip is played at one byte per whole millisecond. Users can't tell whether the simulator took what they wrote. A rule typed in should be shown exactly as typed. The normalized form should be kept only for faults built in code. Drip should play the rate that was asked for. A hang so short it rounds to no wait should be refused with the usual "hang takes" message.

Right now `FacepadSim::ParseFault` turns the text into a `Fault`, and `FaultRuleText` rebuilds the rule from the parsed fields. The test pins this normalization: the path (or "*" when it is empty) plus "=" plus the rebuilt rule has to equal a canonical string that can differ from the input. Two rows show the problem clearly. "hang:1e0" comes back as "hang:1". "drip:600" comes back as "drip:1000", because drip is played at one byte per whole millisecond and anything finer gets rounded. The display is honest about what plays, but it isn't what the user wrote, and in the drip case what plays isn't what was asked for either.

The cause is that the parsed fault keeps no memory of its source text, so the only thing left to show is a reconstruction. I plan to have the fault carry the text it was given (a `given` field). `FaultRuleText` shows that text when it is set and builds the played form only when it is empty, as it is for a fault made in code. I considered printing the rule in the most input-like way, for example keeping exponents, but that would still lose the user's spelling. It would also be fragile against every way a number can be written. Storing the text is simpler and exact.

The drip rounding is a separate issue. I want drip:600 to actually play at 600, so its played form stays "drip:600". The drip timing code probably needs to stop quantizing to whole milliseconds per byte, and I still need to check how it schedules bytes. Hang keeps its millisecond resolution. "hang:0.0005" plays as "hang:0.001" and "hang:0.0004" rounds to zero. That zero case should be refused with the same "hang takes" reason as hang:0, not just any message that happens to mention hang. The old row used 0.0001 and only checked for "hang". The new row sits just below the rounding boundary and checks the full phrase, so the check is tighter.

Some edge cases need care. The path part is still shown as "*" when the path is empty, so text given as "*=…" shows back identically. The given text has to include the whole rule after "=", including the "*count" suffix, or "500*3" wouldn't survive. Copies of a fault made in code shouldn't pick up stale given text. Anything that compares faults through `FaultRuleText` may now see two equal faults as different because their spellings differ. That means any caller doing this needs a look, and such comparisons should clear `given` first, as the test will.

The test loop changes shape. For every row that parses, path plus "=" plus `FaultRuleText` must equal the input text exactly. Then, with `given` cleared, `FaultRuleText` must equal the expected played form. Finally, "*=" plus the played form must parse again, and after clearing `given` it must produce the same played form. That round trip shows a fault built in code is displayed as text that parses back to the same fault. I'll rename the tuple's third element from shown to played so the column reads right.

The refused rows keep checking that their message contains the expected phrase. Besides the tighter hang boundary, the table should pin the played forms for hang:1e0, hang:0.0005 and drip:600, plus large counts like garbage*1000000000. Those are the places where input and played text can differ or where rounding decides the outcome.